The source formatting is inconsistent across the project. Empty constructor bodies, long argument lists, initializer lists and include order follow different styles from file to file. The code should follow one consistent formatter style so that future diffs stay small and reviews focus on real changes rather than whitespace.

In DefaultResourceProxy, the string constructor ends with an empty body split across two lines. The std::function constructor keeps its initializer and empty body on a single line. In reload, the call to target.upload passes the image's width, height, data, pixel type and the texture's filter on one overlong line. Nothing here is functionally wrong. The file simply does not match the style the rest of the project is moving to: leading-comma initializer lists on their own lines, empty bodies written as {}, and wrapping at a fixed column.

I am applying the formatter's output instead of hand-editing this one file, so every touched file ends up consistent. The other files get the same treatment: include sorting, initializer lists and lambda assignment wrapping. The change is whitespace and include order only. Argument order and semantics stay identical. No new test is needed, and the existing suite should pass unchanged, which confirms nothing moved.